The torture test's ledger raises false findings in two cases. First, a line a program writes to a file it holds open, after another program has renamed a new file over that name, is still required of the library. Second, files another program writes outside the folder through a link it placed are flagged as Velto's. Both should stop being findings, while genuine outside writes are still caught.

Right now `OpenForWriting` records only the descriptor and relative path. When another program rewrites a file atomically, or an editor saves back through a temporary, the held descriptor still points at the old inode. A later `writeHeld` then adds a required line that no name can reach, and the invariant fails even though Velto did nothing wrong. I'll add a `replacedByOther` flag. The other-program code sets it whenever a rename-over succeeds. The write path can probably skip requiring the line for flagged entries, but I still need to check that.

For the outside tree, `noteOutsideChangedByTest` replaces `outsideSeen` wholesale, which would hide writes a stopped save made earlier. I'll split out `outsideNow()` and add `noteOutsideChangedSince(before)`, which merges in only the entries that changed or vanished after the snapshot. Tests should pin both behaviours. A file written before the snapshot must still be reported. A line written to a replaced file must not be required.